A run that only reports matches, with no one there to edit the text, still pays a system call for every file it reads, just to find the path the file was opened under. That path is only needed when the text is saved back. On big trees the extra cost adds up, so reading for reports alone should skip it.

Today `LoadFileChecked` always fills `stamp.Path` through `openedPath(fd, path)`. That gives the file actually opened, with links resolved, so a later save goes to that file only. The cost is a system call per file, even when the caller never saves. I want the read-ahead to say whether its texts may be saved. The read-ahead probably gets that from `limits_.ForSaving`, and the run sets it. I'll add a `forSaving` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `stamp.Path` stays empty.

The risk is a stamp without a Path reaching a save. So the run has to set the flag back to true whenever an editor may get involved, and I still need to check how the save treats an empty Path. Tests should check that a save after a default load still finds the right file. They should also check that a folder swapped for a link between read and save gives Changed and leaves the other folder untouched.